In the soak test, the thread operations that need an open session (or an already-closed handle) have no clear rule for when none exists, and the set of operations cannot close an arbitrary open session. Every drawn operation should do real work, keeping the soak load steady. Formatting should also match the project's formatter.

The worker class now declares Open, Close(size_t index), Forward, Fetch and Describe. Close needs the caller to pick an index. I want one operation that closes whatever session the worker holds, so the random operation choice can pick "close" without first checking what is open. When the worker holds no session, that operation, like the others that need one, probably does nothing useful today. So I am stating the rule in a comment on the declarations: an operation that needs a session opens one when there is none, and one that needs a closed handle falls back to a description when there is none. I am adding the declaration next to Close and reusing Close for the actual teardown. I am not adding more index-picking logic at each call site.

The edge cases are an empty session list and a worker that has never closed anything. Any handle an open returns is still recorded in Shared::issued under the mutex, and done still has to advance so the watchdog sees progress. A test should start with no sessions, run a small budget, and check that there are no faults and that done moves forward. I am also letting the formatter realign the trailing comments in Shared, as it does in the other test files.